Importing a fixed-width text file goes wrong in two ways. First, one line that holds a tab, for example where an editor turned leading spaces into a tab, stops the file being treated as fixed-width at all, even when the sample line has no tab. Second, the user sets the column layout while seeing only a preview, and that layout then cuts every line of the file. Values on lines the user never saw can be split across two columns, and text past the last column is dropped, all without any warning. After the layout is accepted, the user should be told which lines it does not fit, and why. The user should then be able to go back and adjust the layout, import the lines as cut, or cancel the import.

Today `BeginImport` scans every import line except the last one for a tab. It offers the fixed-width layout dialog only when no line holds one. Once the dialog returns true, the widths are taken as they are. The dialog shows only a window of lines, chosen by `ChoosePreviewWindow` around the sample line. Everything outside that window is cut at the same character positions without the user ever seeing the result. A boundary that lands in the middle of a number on line 900 moves some of its digits into the next column. Non-blank text past the last column is simply lost.

To decide between fixed-width and tab-separated, I want to rely on the parser's own decision for the sample line, `parser.mode == 0`, and stop scanning all the lines. A stray tab elsewhere then no longer forces the tab-separated path. That line still has to be named, though, because a tab counts as one character and pushes its fields out of line with the others. So the accepted layout needs a check against the whole file. I put that check beside the layout code as `FindLayoutMisfits`, which returns one `CLayoutMisfit` per offending line. `LayoutMisfitNotice` turns that result into the question text. The layout dialog call becomes a loop: accept the layout, build the notice, and break if it is empty. Otherwise the user answers a Yes/No/Cancel box. Yes reopens the dialog, No imports the lines as cut, and anything else clears the session and returns false. Without a dialog, the derived widths are taken as before.

For cuts, I only look at lines outside the shown range, from `window.first` to `window.first` plus the smaller of `window.count` and `kPreviewLines`. The user already saw how the shown lines are cut, so warning about those would be noise. Text beyond the last column is reported for every line, shown or not. Column starts are prefix sums of the widths, with negative widths clamped to zero. A boundary is checked only when it lies strictly inside the columns and inside the line. It is skipped when it repeats the previous start, which is a zero-width column, or when the character on either side of it is blank by `IsImportSpace`. I then widen the boundary to the whole non-blank run. I name its first and last column and word the message as "between" for neighbours and "across" otherwise. I also skip the later boundaries that fall inside that same run, so one value is reported once.

Positions must be in characters, as the parser counts them. With `parser.utf8` set, continuation bytes (top bits 10) do not start a character, so I build a table of byte offsets per character and index through it. Quoted values are limited to `kQuotedMisfitLength` characters with a trailing "...". That way a multi-byte character is never split. Lines shorter than a boundary never count as cut there. The final line in `session.lines` is excluded, as the old tab scan did. With fewer than two lines there is nothing to check. The notice lists at most `kListedMisfits` lines and counts the rest. Line numbers are shown 1-based.

The header needs `<vector>`, the struct, the two constants and the declarations. The import code has to include the layout header. The modal test stepper currently remembers the last dialog by raw pointer. Since the layout dialog can now reopen, possibly at the same address, that pointer becomes a `QPointer`, so a new dialog is stepped again.

Tests should pin down several cases. A file whose sample has no tab but another line does is laid out fixed-width, and that line is named. A boundary through a value on a line outside the preview is reported, while the same cut inside the preview is not. A value spanning three columns is reported once, as "across". Blank-adjacent boundaries and zero-width columns are ignored. Trailing text past the last column is quoted and truncated at 20 characters. UTF-8 lines are counted by character. The Yes, No and Cancel paths reopen, import or abort as described.